Every page test fixture repeats the same members: the simulated meter line, a fake main window, a message-box recorder and the page built against them. Several also copy the same grid-cell and CT/PT ratio helpers. I want that setup defined once and shared by all page tests, so new page tests stay short and the copies cannot drift apart.

Today MeterSetPageTest derives straight from ::testing::Test. It includes FakeMainWindow.h, MessageBoxRecorder.h and MeterLine.h and declares line, main, boxes and a CMeterSetPage page{main, nullptr} itself. The energy, SOE, max/min, I/O, harmonic, common-data, realtime and demand page tests carry the same four members, word for word apart from the page class. Several of them also redefine Cell over grid control 1008 and the register-1000 ratio writer. I'm moving all of that into a class template parameterised on the page type, so each fixture only names its page class. A plain base class would not do, because page must be a concrete member built from main. Member order stays line, main, boxes, page, so construction order does not change.

For this file, the fixture switches to the shared template and drops its own includes and members. Text, Selected and Select keep working on page, now an inherited member. The template needs page.template DlgItem, since the page type is a dependent name. The realtime test's two-argument SetRatios should call the four-argument base form. The existing tests should still pass unchanged, which shows the refactor keeps the old behaviour.